Loading a family file and its photos reports failure in three different hand-rolled shapes: an optional family plus a separate error, an optional message, and an image with a possibly empty error string. Callers can read a family or image that isn't there, or ignore an error. I want one consistent success-or-failure result across the family reader and the photo reader.

Right now FamilyFileResult pairs a std::optional<FamilyFile> with a FamilyFileError that is meaningless on success. loadPhotos returns std::optional<QString>, where a value means failure, which reads backwards. PhotoReader::read returns a PhotoReadResult whose error string is empty on success. Each caller checks these in its own way. The project's Result type in core/Result.h already expresses success-or-failure, so I'll make FamilyFileResult an alias for Result<FamilyFile, FamilyFileError>. loadPhotos will return Result<void> and read will return Result<QImage>. That beats adding a fourth ad hoc struct. The <optional> include can then go from this header.

The reader's construction sites need to change. invalid will wrap its error in Failure, the two duplicated unreadable returns in read become one helper, and parse returns the family directly. In loadPhotos, a photo failure is forwarded through Failure, and success moves the image out. The command-line loader and the render path have to check ok() or the bool conversion before calling value() or error(). In the tests, refusal cases should use ASSERT_FALSE before calling error(), so that reaching into a successful result never happens. The tests should also pin down that error kind and message are unchanged, and that a missing photo still names its path.